With the plain-sky look (key 4) the view is cleared to the sky colour, and only its upper half once the gun points down by 5 degrees or more. The terrain is then supposed to paint the whole lower half, but it leaves holes. Whole tiles drop out, and what the renderer draws does not quite match the height map the game samples. The land should cover the lower half completely at every yaw when looking down. The ground heights the game uses should come from the same surface that is actually drawn.

Right now buildTerrain turns each quadtree leaf into a TerrainTile with one outline: four corners, plus an edge midpoint wherever a finer neighbour shares that edge. addTerrain writes that outline as a single Textured8Z polygon. Those corners take their heights from the land, so a tile is usually not planar. A tile with midpoints is also a polygon whose first three vertices can lie on one straight edge. The renderer probably decides facing from the first three vertices. A non-planar quad can then be judged back-facing from one corner and culled. A tile whose first three vertices are collinear gets no facing at all and vanishes. Either way a hole opens in the ground, and with the plain-sky clear it shows as unpainted pixels in the lower half.

My fix is to make every drawn face a planar triangle, stored on the tile as a new triangles member, counter-clockwise seen from above like the outline. A plain quad gets two triangles. I pick the diagonal whose midpoint height is nearer landHeight at the tile centre, so the split follows the land rather than an arbitrary corner. A tile with midpoints becomes a fan around its centre, lifted to landHeight. This keeps every midpoint as a real vertex, so the edge still meets the finer neighbour's vertices with no T-junction crack. I could instead reorder vertices or drop midpoints. Reordering alone does nothing for non-planarity, and dropping midpoints reopens cracks against the finer side. The writer will also rotate vertex order so the first three span the largest triangle, which keeps the winding. For triangles that is harmless, and it still protects any other polygon with more than three vertices that is not a bounding volume.

The height map has to follow the same surface. Today it samples surface.at for drawn tiles. Once the tile draws triangles instead of its outline, that sample can differ from the drawn face, most visibly at the fan centre and along the chosen diagonal. So I add triangleHeight. For each cell centre it finds the triangle containing (x, z) with barycentric coordinates and interpolates. It falls back to surface.at only if no triangle contains the point, which should be rare given the 1e-4 tolerance on the edges. Degenerate triangles with near-zero determinant are skipped. Undrawn tiles keep height 0 as before.

In addTerrain, each triangle becomes its own Poly with the same texture slot and level. UVs come from the same texel mapping and clamp. The per-sector lo/hi bounds are now updated per triangle vertex, which covers the same points plus the fan centres. The fan centre sits inside the tile, so the sector choice, still made from the tile's angle, does not change. The polygon count goes up roughly two to several times. The sector object lists probably cope with that, but the 255-vertex limit is per polygon and no longer a concern.

Triangle winding needs care. The fan goes centre, o[i], o[i+1] around a counter-clockwise outline, so it stays counter-clockwise. Both quad splits keep the outline's cyclic order, so the new struct needs the extra initialiser and nothing else. A tile edge clipped by the map bounds still has a proper centre, because the centre comes from the clipped x0..x1 and z0..z1.

The test should reproduce the symptom directly. Show only the land objects, swap object 0 to its backup shape, and fill the frame with a sentinel colour. For pitches of −45, −20 and −5 degrees and yaws every 22.5 degrees, render the scene and assert that no pixel in the lower half, apart from the last row and column, still holds the sentinel. On failure it can dump the frame so the hole can be inspected.